When a connectivity check's link goes away mid-pass, the executor now reports DISCONNECTED for that address, which means there is no answer. The checker treats it as a real grade. It overwrites the stored grade, tells the handler about a change, resets or doubles the check interval, and marks the record answered, so a wait for the checks ends without ever having heard from that address. The checker should take such a result as no answer. The grade stays, nobody is notified, the interval is unchanged, and the address is still awaited until a pass actually answers for it.

Today `check_records` funnels every result through `take`. It marks the index graded, stamps `last_check`, compares the result with the stored `m_connectivity` and records whether it changed. At the end of the pass, with `lock` held again, it sets `answered = true` on every record in the list and notifies `answered_`. `reschedule` then resets the interval when the grade changed and doubles it (up to `kMaxInterval`) when it held below CAPTIVE_PORTAL. A DISCONNECTED result from a vanished link therefore looks like a drop in grade, gets reported, and satisfies `await_checks`.

The fix belongs in `take`, because both the early `graded` callback and the rest loop go through it. I'll keep `graded[i] = true` so a later duplicate is still ignored, but return false for DISCONNECTED before anything touches the record. Then I'll track which indices ended unanswered. In the rest loop that is an index not yet graded whose `results.at(i)` is DISCONNECTED. I have to check `!graded[i]` before calling `take`, since `take` sets it. An early DISCONNECTED through the callback also leaves the record untouched, but it would not be counted as unanswered. That gap probably needs a second look. I'll reset the vector with `assign` at the start of each attempt, so a retry or an exception path doesn't carry stale flags. After a throw, everything not already flagged still gets `answered = true`, as before. The final loop then skips unanswered records.

In `reschedule`, a record that is not answered keeps its interval, so neither the changed branch nor the doubling runs. I'm relying on the pass having left `answered` false for that record, and I should confirm the caller's ordering. An alternative would be filtering DISCONNECTED inside the executor, but the executor interface is documented to return it as the "no answer" signal. The checker is where grade, notification and waiting are decided.

The test should script DISCONNECTED for one LOCAL_NETWORK source. It should check that the next due stays at 15 s rather than 30, that there was exactly one pass, that `await_checks` times out, and that the handler heard nothing. Then it should switch the script to internet and advance, and expect one change and a wait that succeeds. The scripted executor must count a pass before telling any early grade so the count is reliable.